The capture tool's end-to-end tests start a whole process once for each bad command line, only to check that usage errors exit with 2 and print "usage:". These checks are slow and fragile on a busy machine. The end-to-end suite should keep only the behaviour that needs a real process run.

Today `RefusesBadArguments` loops over eight argument lists, such as `--frames 0`, `--frames ten`, `--press 3:F9`, a `--png` without a frame, a bare `--clock`, an unknown `--what`, and two malformed `-D` forms. It runs `Capture` on each and expects exit code 2 with "usage:" on standard error. That is eight launches of the full program to exercise what is really option parsing. The fxcheck suite has the same kind of test and is losing it as well, so I am treating usage checks the same way across the tools.

I could trim the list to one representative case. But a single case keeps the process cost and still says little about parsing. It is cleaner to drop the test and leave the end-to-end file for behaviour only a real run shows, like `UnwritablePngFailsWithExitCodeOne`, which stays. Before removing it, I still need to check whether parsing and the exit-2 contract are covered at a lower level. If they are not, that coverage should move there rather than vanish. After the removal I also need to confirm the file still builds cleanly.